The test that checks whether cancelling reaches the real administrator helper is unreliable. It measures the whole file system, which other processes change during the run, so comparing the helper's figures with a separate full scan means little. It also waits for progress before cancelling, so the result depends on how large and fast the machine's disks are. The test should run on a tree it owns and controls, cancel in a way that reliably lands mid-walk, and confirm four things: the helper stops early, it still exits with 0, its figures fall short of the whole, and the exchange folder is cleaned up.

Today CancelStopsTheHelperWithAPartialResult measures "/" in process to get a reference, then starts the real helper on "/" pinned to one processor through taskset. It spins until state.snapshot().files is non-zero, with a patience of 120 s, then cancels. It compares bytes in the last progress against whole.total, and the partial result's total and number of sizes against the reference. Every one of those comparisons rests on "/" holding still between two walks, and it does not: logs, caches and the test run's own temporary files all move. A smaller partial count could simply mean the disk changed. The wait for first progress is also a race. On a small or fast system the helper can finish before the loop notices any progress, and then the cancel proves nothing.

I want a tree the test builds itself. It should be wide enough that a single-processor walk takes many times the helper's cancel polling interval, and shaped so that cancelling actually cuts work. The comment I'm writing says the helper checks for the cancel file as its measuring begins and then every 0.3 s, and that a cancel stops work units which begin at depth 3 below the root. So the helper I have in mind is emptyFiles(root, groups, units, files). It makes groups folders at depth 1, each with an "in" folder holding units folders, each of which holds files empty files. Empty files keep disk use near zero while giving many entries to stat. I'll use 24 groups, 40 units and 100 files. The helper uses openat, mkdirat and mknodat on descriptors, and since it asserts inside a void function, the caller wraps it in ASSERT_NO_FATAL_FAILURE.

Because the helper checks for the cancel at the start, I can drop the progress loop entirely. I'll call state.cancel() before launching measureAsAdmin, and take cancelledAt just before that. That removes the race. The printed time then covers start-up as well, but it is printed, not judged, so that is fine.

Since the files are empty, bytes are a weak signal. I'll compare file counts instead: take full.snapshot() from the reference measure of the same root, and expect last.files to be below all.files. If the helper returns a result, partial.root must equal root and partial.total must be below whole.total. Rather than comparing the number of entries in sizes, I'll check each key in partial.sizes: it must exist in whole.sizes, and its value must not exceed the reference value. That is the stronger claim for a stable tree. The existing catch path stays as it is, since a unit stopped part way records no total and can be refused with stepFailed and "do not add up". Any other failure, such as a non-zero status, throws differently and fails the test. I'll keep the check that the exchange folder is gone.

As for edge cases, if the tree were too small the helper could finish before its first poll, but the cancel is already in place at the first check, so that case is covered. On a very slow machine the 120 s wait on the future still bounds the run, and I'll add a message when it expires.

This tree is large, so removing it falls to TempTree's destructor. That destructor now walks the tree relative to descriptors and unlinks as it goes, which should handle tens of thousands of entries. Its cost on slow runners probably still deserves a look.